The main window of the Qt front end today only ever shows itself at start and closes itself directly when Quit is chosen. It cannot hand over to the small mini window, which the "/a" start option and F9 are meant to open. It cannot show the help window (F1), the about box or the options dialog. It also does not report its position and size back to the controller, so the window layout cannot be remembered. The main window should take all of these requests from the controller, as the other views do. That would let the controller, and tests, drive every window from one place.

Right now `HauptFenster::Starten` wires up the controller, calls its start and then calls `show()` itself. `BefehlGewaehlt` catches `Befehl::Beenden` and calls `close()` without asking the controller. The `Ansicht` interface now asks for more: `FensterZeigen`, `Schliessen`, `LageSetzen`, `OptionenZeigen`, `HilfeZeigen` and `InfoZeigen`. So the header has to declare these overrides. Starting should pass a `mini` flag through to `steuerung.Anzeigen(mini)`, so the controller decides which window appears. Quitting goes through `m_s->Ausfuehren` like any other command, and the controller then calls back `Schliessen`.

The mini window is a separate top-level window with no parent. Keeping it in a `std::unique_ptr<MiniFenster>` ties its lifetime to the main window, and it is made on first use. The help window gets a plain pointer that starts as nullptr. Both get accessors, `Mini()` and `Hilfe()`, which may return null, so tests can click "Vollansicht" or close the help window.

Hiding the main window takes the keyboard focus away from it. I keep the widget that had focus in a `QPointer<QWidget> m_fokus`, which becomes null if that widget is deleted. When the main window comes back, focus returns there if the widget still belongs to the window, and otherwise goes to the front tree. The platform may still count the window as active from before it was hidden, and then the widgets are told nothing, so that case has to be handled too. `Schliessen` must hide the mini window and close the help window before closing itself, or they would linger.

For the layout, I override `moveEvent`, `resizeEvent` and `changeEvent`. The last one catches maximise and minimise. All three feed one private `LageMelden` that reports to the controller, and `LageSetzen` applies a saved layout. Other changes go with this one: Enter in the search field should run Search, and the test harness needs to start in mini mode, reuse a settings file and count show and close events. Tests should check several things. A "/a" start shows only the mini window. F9 followed by "Vollansicht" restores the main window with focus in place. F1 leaves a help window that can be closed. Quit closes every window.